The manual lesson-setting window lists the lessons still unplaced, but it gives no way to learn why they cannot be placed. Users want to ask, from that window, for the missing lessons grouped by root cause with a suggested change for each, matching what kbxt-cli check reports.

Today the form shows unplaced lessons in its list and a per-lesson "why" label, and its bottom row holds only undo, redo and the quit button, cmdOK. The grouped root-cause analysis exists for kbxt-cli check, but nothing in the GUI reaches it. The analysis tries candidate changes, which probably takes a moment on a large school, so I won't run it on every refresh. Instead I'll add a button, placed before cmdOK with autoDefault off like the others, and a cmdCauses_Click handler in the header.

The handler runs UnplacedCauses under a WaitCursor. If reading the data fails, it shows an error. If there are no causes, it says every planned lesson is placed. Otherwise it joins rules::causeLines so the text is the same as the CLI's. A test should click the button while 语文 is still unplaced and check the dialog title and that the text names 语文.